The archive class plays no sound yet. Playing a sample does nothing and the sample never reports as playing. It needs to start the audio engine on construction, play samples through it, and stop them. When audio cannot start, it should report that and exit with status 0. Tests and benchmarks also need to choose the output format and inspect the playback state.

Right now the class is a placeholder. The constructor and destructor are defaulted, playSample and stopSample do nothing, and isSamplePlaying always returns false. The header stores the engine as a raw AudioEngine pointer that nothing ever creates or frees. I want the class to own the engine, so I'm changing xaudio to a std::unique_ptr. Both voices belong to the engine, and resetting xaudio ends them. In the destructor I reset it before playImage, because after that reset nothing reads playImage any more.

The default constructor will delegate to a new explicit one that takes an audio::OutputRequest, so tests and benchmarks can request a particular device format. For that the header needs output_format.h. Startup can fail at two points: engine creation and the mastering voice. In both cases I print the message, call SDL_Quit and exit(0). The accessors engine(), outputVoice() and currentVoice() are there so tests can check the voices directly. Tests should cover three things. A played sample should consume bytes. stopSample should clear the voice. Replacing a sample should destroy the old voice before playImage is released, since SourceVoice::destroy guarantees the audio thread has stopped reading that buffer.